Building a sky chart still starts from the raw text typed into the site window, and a chart's problem arrives as a finished sentence. The sky model therefore does parsing, calendar handling and user-facing wording all at once. I want chart building to work from an already-read site and day, and to report what went wrong as a kind of problem, with the sentence written separately. That way the model can be reused and tested without the window's text, and the messages can change without touching the geometry. The tests must keep checking the same behaviour, including that bad sites still explain why.

Right now the tests call BuildChart with a SiteInput: longitude and latitude strings, west and north flags, and a QDate, plus the catalogue, a HorizonMask and an optional motor limit. The SkyChart it returns carries `problem` as a string. labelsNeverOverlap checks that it is empty, and badSitesSayWhy checks that it contains expected words. So one call parses the text, picks the day, computes the chart and phrases the error.

The model is changing shape. BuildChart will take the result of reading the site, ReadSiteInput(site), and a day, DayOf(site.date), ahead of the catalogue, mask and motor limit. `problem` becomes a ChartProblem value with kNone meaning all is well, and the human wording comes from ProblemText(chart), declared in skywords.h. This test file has to follow that new shape. It also still has to exercise the path a user takes, starting from what they type into the window.

Every test here begins from window-style input, so I will add one small local helper, Chart, that takes a SiteInput, reads it, takes its day and calls BuildChart. Its motor limit defaults to std::nullopt, so the fixed-dish calls stay short. I could instead write ReadSiteInput and DayOf out at each call site, but that repeats itself at every call and hides what each test is about. I could also keep a text-taking overload inside the model, but that would bring back the coupling this change removes. A helper that lives only in the test keeps the convenience out of the model. The calls in labelsNeverOverlap, badSitesSayWhy, maskHidesSatellites and motorGreysTheArcBeyondItsTravel all switch to it.

The assertions on problems need care. labelsNeverOverlap should compare against ChartProblem::kNone directly rather than going through the text. It still prints ProblemText(chart) on failure, so a failing run says something readable. badSitesSayWhy should keep checking the words through ProblemText, because the point of that test is that a bad site tells the user why. Moving the wording must not quietly drop the reason. Its other checks stay as they are: no satellites and no arc for a bad site. ProblemText takes the whole chart rather than just the enum, probably so a message can quote details of the chart. I still need to look at what it actually uses.

skywords has to be part of the test target's build, or the calls to ProblemText will not link. Any other caller of BuildChart in the project probably needs the same read-then-build treatment. The window code is the likely one, and I still need to look at it. The motor test's two charts, one with kLimit and one fixed, keep their expectations about arc_motor_angle, reach and motor_limit. Only the way the charts are built changes.

What the tests should pin down is unchanged in spirit. A good site gives kNone and a crowded, non-overlapping sky. Each bad-site row still produces wording that contains its expected words, with an empty chart. The mask and motor behaviour stay exactly as before when the chart is built through the new entry point.